The Linux host layer can trash an entry, open a folder and select an entry in the file manager. It has no way to show a directory itself in the desktop file manager, and no way to remove an entry for good. The browser's disk commands (new directory, copy, move, physical delete) need both. Volumes without a trash need a real delete once the user has agreed. That delete must take whole directory trees, must never follow symbolic links, and must report a clear error when it fails.

Today the host shell code offers OpenFolder, ShowInFileManager and MoveToTrash. MoveToTrash gives NotSupported where the file system has no trash and deletes nothing, so the physical-deletion command has nothing to fall back on. For showing a directory, ShowInFileManager selects an entry instead of opening it. There is already a D-Bus call helper, CallFileManager, and a default-application fallback, OpenHostPath. ShowFolder can reuse them through the "ShowFolders" method. It checks first with ExistingHostPath and g_file_test that the target is a directory, and returns NotFound if not.

For the permanent delete I use nftw rather than writing my own recursion. FTW_DEPTH visits children before their directory, so rmdir works on each directory once it is empty. FTW_PHYS removes symbolic links as links and never follows them. FTW_MOUNT keeps the walk off other file systems. The callback calls rmdir for FTW_DP and unlink for everything else, and returns errno when one fails. nftw stops at that first nonzero value and returns it, so a positive result is the failing errno. A result of -1 means the walk itself failed, and errno holds the reason. An lstat beforehand turns a missing path into a proper error before the walk starts. An untranslatable internal path gives PathNotFound. Entries removed before a failure stay removed; the header comment has to say so.

This file needs ftw.h, sys/stat.h, unistd.h and cerrno, and both functions need declarations in the header. Tests should pin down several cases. A tree with nested files is removed entirely. A symbolic link to a directory outside the tree is removed while its target survives. A missing path gives the not-found error. A file that is not a directory passed to ShowFolder gives NotFound.